When a journal that has not joined a team tries to push, the error says so in English only, while other team messages are becoming translatable. This message should go through the translation system too, so that users of localised builds read it in their own language.

Today the push path opens the journal, reads its membership, and throws ETeamError with a fixed u""_s literal that takes the path through .arg. A literal like that is invisible to lupdate and never reaches a translator. I am routing it through QCoreApplication::translate under a "TeamPush" context and keeping the .arg(path_) after the lookup, so translators see the %1 placeholder. I use translate rather than tr() because this class is probably not a QObject, and the team join, team read and server schema code are moving to the same call with their own contexts. That needs the QCoreApplication include.

The wording stays the same, including the quoted command name, which must not be translated in substance. The team read path carries a nearly identical message, but I keep the two separate: one is a thrown error starting with "The journal", the other a stderr line starting with "the journal", and they have different contexts. Worth a test that the untranslated text and the path substitution are unchanged.